Repainting or reordering a large drawing spends much of its time on two lookups in the element index: finding an element's entry, and finding an element's place in a layer's or the document's element list. Both go through hash tables keyed by element pointer. After every sort the place tables are rebuilt in full, and every lookup lands in scattered memory. The document's own index should answer both questions much more cheaply. The answers must stay correct when lists share elements, when elements are copied, and when several indexes exist at once.

Today every TElementIndex maps element pointers to slots through entryOf_, a TFlatMap. Build inserts into it, and EntryOf, Erase, TakeAdded, Settle and the kept-closure lookup all read through it. TPlaces::Rebuild works the same way for list places. It sizes an open-addressed table to at most three quarters full, fills keys_ and places_ for every item, and PlacesOf rebuilds it whenever the list's order stamp changes or the table is empty. So after a repaint that sorts the drawing by layers, the whole table is written again, and each Find then probes a hash slot far from the element it already holds. The element is in hand anyway, so the natural place to keep its slot and its place is the element itself.

For slots, only the document's own index can own such a field. Any other index built beside it would overwrite the element's value. So I add a private constructor taking a tag type, reachable only by TCADViewData through friendship, and a slotsInElements_ flag. SlotOf and NoteSlot route to indexSlot_ or to entryOf_ depending on that flag. Because the constructor is private, GetElementIndex has to use reset(new ...) instead of make_unique.

A stored slot can lie. A copied element carries the original's indexSlot_. An element erased from the index keeps its old value, since Erase only clears the map in the map mode. An element from an index built earlier may hold a stale number. SlotOf therefore accepts the stored slot only if it is nonzero, within entries_.size(), and entries_[slot - 1].element is this element; otherwise it answers 0. That check is also what lets Build use "!SlotOf" as its duplicate test in place of the map's Insert result. When Erase moves the last entry into the freed slot, NoteSlot has to update the moved element.

For places I take the same approach with listPlace_. Rebuild walks the items from the end, so an element listed twice keeps its first place. It frees the old table and remembers list_ and the stamp. Find trusts listPlace_ only if it is in range and items[place] is this element. Two lists sharing elements overwrite each other's places, and an element the list does not hold has no valid place at all. In both cases Find falls back to FindInTable, which builds the old hash table lazily on first need; keys_ and places_ become mutable for that. PlacesOf now also rebuilds when list_ is not this list, replacing the old empty-table test, which no longer means "never built". Prefetch becomes static and touches the element's listPlace_, and JoinedExtent prefetches indexSlot_ in the element mode.

A cost I accept: when a caller alternates between two lists sharing elements, the later Rebuild overwrites places, and the earlier list falls to its table. That path must still be correct, with the first place winning for duplicates, and an element the list does not hold must still come back as -1. The renderer's prefetch no longer needs to know which layer's places it will ask, so that call site changes to the static form; its other adjustments there need their own look.

A test should pin down the sharing case. Take the document's list and a reversed copy that omits the first element and holds the last one twice. Ask PlaceIn of both in turns, over two rounds. Each answer has to be that list's own: i for the document, n - 1 - i for the reversed list, and -1 for the omitted element. After a Move on the reversed list, the places must be recomputed from the new order.